When a HID device is plugged in just as the program starts, the hidraw backend's enumeration can find its node before udev's rules have given the user access. The open then fails with EACCES. udev's later event for the same node counts as a repeat, so the device stays unusable until it is replugged.

Nodes with no USB device above them (Bluetooth, I2C, virtual) also get no meaningful stable name.

Wanted: such a node becomes usable once udev has finished with it, and non-USB nodes get a stable, unique name.

Today the backend announces every hidraw node it finds, whatever its permissions, and keys node IDs by the hidraw sysfs path. An ID is never reused. The watcher thread follows udev's events, and an "add" for a syspath already in `ids_` maps to the same ID, so it looks like a repeat. If an enumeration ran before udev's rules set the node's mode, the open fails and nothing ever tells the listeners to try again. The root cause is racing udev. The registry path is also built only from USB hops, so a node with no USB parent has nothing sensible to go on.

I'll fix the race in two places. First, while udev runs, an enumeration skips nodes that udev has not initialized, unless they were already known before the scan, and leaves them to udev's own "add". I tell that udev runs by whether its control socket exists, defaulting to "/run/udev/control". I pass that path to the constructor so the umockdev tests can pick it. umockdev has no udev database, so with the socket absent the tests take every node, and with the socket present no testbed node counts as finished. Second, for a node that is announced and then fails to open, I record an `openFailed` flag in `Known`. When udev's next "add" or "change" for that syspath arrives, `retireFailed` drops the old ID and the watcher announces it as a removal plus the arrival of a fresh ID. I prefer that to re-sending the same ID, because listeners may have cached the failure against it and never reopen. I prefer it to polling permissions, because udev's event is the moment the rules have run.

Several edge cases need care. I must not retire a node that a session holds open, so I ask `HidrawSessions::isOpen`, which takes the sessions lock. I don't hold `mutex_` across that call. That means I re-check after relocking that the syspath still maps to the same ID, since a removal may have slipped in. Where the flag gets set is in `open`, which I still need to wire up. For naming, a node without USB hops uses `MakeHidRegistryPath` with the product and the HID device's sysfs name, which is unique while the device is present.

Tests should cover these cases. A denied mouse that is enumerated and fails to open must come back under a new ID, with the old ID removed, after udev's event. The same event without a failed open must announce nothing. With the control socket present, uninitialized nodes must be left out. A Bluetooth node must get the HID-based path. The existing tests need the no-udev path passed in.